The optimal-binning entry points (opt_bin and opt_bin_mp) accept an order_cate_vars argument of the wrong shape without complaint at the start. The mistake only surfaces later, or in worker processes, and then as a confusing error. A malformed order_cate_vars should raise a TypeError up front, the same way the other binning entry points handle it.

Today opt_bin fetches the training table's columns and runs require_settings without ever checking order_cate_vars. opt_bin_mp does the same after resolving cores. A bad category-order mapping therefore gets through to the binning work. In the mp variant that work probably runs inside pool workers, where the failure is harder to trace. The frequency-bin and mono-suggest entry points are gaining the same check through a shared helper, check_category_orders, in common/binning_args.hpp. It takes the value, the argument name "order_cate_vars" and PyExc_TypeError. I want opt_bin to match them rather than write its own local validation, so all entry points give the same message.

I include the header and make the check the first statement of opt_bin. In opt_bin_mp it comes right after cores_or_default, mirroring mono_suggest_mp, so both run before require_settings and before the table is touched. Tests should cover both variants. A malformed order_cate_vars must raise TypeError before any binning starts. A valid mapping, and probably None if the helper accepts it, must keep working unchanged.